The general listings in the back-office menu (all products by description and by code, the general customer current accounts, the general employee totals) open through a hidden, fully transparent one-pixel dialog whose only job is to run the listing and close again. That is an awkward workaround, and each listing repeats its own "no data" check. The main window should fill and preview these listings itself, the same way for all of them. The stock listings and the inventory-sheet form should also become reachable from the menu under their form names.

Today `registerRun` registers a form factory that builds a `ReportRun`. This is a `QDialog` with `WA_DeleteOnClose`, opacity 0 and a 1×1 size. When it is shown it queues a zero-delay timer. The timer runs the listing inside `Ui::guarded` and then calls `done(0)`. Four names use this route: `Trptprodutos`, `Trptprodutoscodigo`, `Textcligeral` and `Trptresempgeral`. They call `previewAllProducts`, `previewAllCustomerAccounts` and `previewAllEmployeeTotals`. Each of these reads rows through `ListingDialog::db()`, shows "Não existem dados para processar" when there are none, and otherwise builds the report and calls `preview()`.

The invisible dialog exists only because the menu expects every entry to be a form. It is a fake window with its own show timing, and the same fetch, empty check and preview code sits in three separate files. I also need to add the stock listings. Doing that through `registerRun` would mean writing another set of free `previewX` wrappers with the empty check copied into each one, so the current approach doesn't grow well.

My plan is to register these entries as reports. I will call `registerReport` from the app's report registry with the form name and a factory that returns the built report. The main window then looks the name up, fills the rows and previews the report itself. So the factories pass empty rows, which is `{}`, and keep the same flags as before. `allProductsReport` gets `false` or `true` for by-code, and `customerAccountsReport` and `employeeTotalsReport` get `true`, as the old wrappers did. The stock listings come from `StockReportKinds()`, one registration per kind, keyed by its `className`. Each factory captures the kind by value and returns `stockReport(k.report)`. `Tfolinv` is a real dialog, so it goes through the existing `registerDialog` helper.

Dropping the wrappers means the "no data" message is no longer raised here. I still need to check that the main window's fill-and-preview path shows the same error on an empty result and skips an empty preview. I also need to check how it gets the rows for a report whose factory hands it nothing. If it doesn't do this, these entries would quietly open blank previews. Error handling has the same concern: `Ui::guarded` used to wrap the listing, and I should make sure the report path catches database errors in a similar way.

Cleanup follows from this. `ReportRun`, `registerRun` and the `<QTimer>` include go away. `previewAllProducts`, `previewAllCustomerAccounts` and `previewAllEmployeeTotals` are removed from their sources, along with their header declarations and comments. I need the includes for the report registry, `folinv.h`, and the listing and stock report headers. Separately, I'm rebalancing the general product listing columns. Description goes from 95 to 87, and the two price columns go from 27 and 28 to 31 and 32. The total width stays at 190, so the euro amounts get more room.

A test should check several things. Each of the four general names and every stock kind's `className` should be registered as a report and not as a form. Each factory should return a report with the expected title, and the by-code product listing should differ from the by-description one. `Tfolinv` should open as a dialog. Through the main window, an empty table should still produce the "Não existem dados para processar" error, and a populated one should produce a preview with rows.